Every API-backed search source repeats the same handling of the provider's answer: check the HTTP status, pull out the provider's own error text, fall back to a body excerpt, and reject answers that are not JSON. The Yandex Cloud source has its own copy, and it has drifted: unlike the other sources, it does not trim a configured ApiUrl. Its class is also private to its file and reachable only through a factory. I want the Yandex Cloud source to share the common answer and endpoint handling, report errors exactly as before, and be constructible and testable directly.

Today the Yandex Cloud source is a class in an anonymous namespace, exposed only through `ApiSourceDetail::NewYandexCloudSource`. `FetchPage` does the following in order:
- It rejects non-Yandex queries through `query.yandex`.
- It requires an ApiKey or IamToken.
- It picks `p.ApiUrl` or the default URL, and builds a JSON POST.
- It parses the body itself. On any status other than 200, it reports `StatusHint` followed by the answer's "message", or a `BodyExcerpt` when there is no message.
- Only after that does it complain that the answer is not JSON.

The SerpApi and DataForSEO sources contain the same parse-and-fail block, differing only in where the provider's message lives. The URL fallback is inconsistent too: those two trim `ApiUrl`, this one only tests `isEmpty()`, so a value that is only whitespace would be used as the endpoint.

I want the shared base to own that block. Each source then supplies only the part that differs. Here that is a `ProviderMessage` override returning the "message" field of `{"code": N, "message": "..."}`. The body comes from a common `ReadJson`, and the URL from a common `Endpoint` helper. This source serves only Yandex, so I pass the default URL for both engines.

I prefer an override over passing a lambda or key name into `ReadJson`. DataForSEO needs real logic: it only formats a status message when "status_code" is present. A virtual method fits that, and SerpApi can also reuse it for its own 200-with-"error" case. For that to work, the class has to be declared in a header instead of hiding in the .cpp. That also lets tests and the source registry construct it directly. The factory function and the switch in `MakeApiSource` go away, so whatever maps `TSourceKind` to a source now has to include the new headers. I still need to check every caller of `MakeApiSource`.

The engine check moves from `query.yandex` to `query.engine != TEngine::Yandex`. That probably follows a change to `TSourceQuery` elsewhere, and every place that fills the query needs a look. The rest of the logic stays the same: missing "rawData", invalid base64, and the hand-off to `ReadYandexXml`.

Edge cases to watch:
- When the body isn't JSON at all, `ProviderMessage` will probably see an empty object and return an empty string, so the excerpt fallback must still apply.
- The order of checks must be kept: a non-200 answer that is not JSON should still report the status hint, not "the answer is not JSON".
- I should confirm that `Endpoint` trims, so the whitespace case is actually fixed.

Tests should pin down these cases:
- A 403 with a JSON message yields the hint plus that message.
- A 500 with an HTML body yields the hint plus an excerpt.
- A 200 with non-JSON fails as not JSON.
- A 200 without "rawData", and one with bad base64, give their messages.
- A Google query is refused before any request is sent.
- A blank or whitespace ApiUrl falls back to the default endpoint.
- Either ApiKey or IamToken alone is accepted, with the right Authorization scheme.